Shadow volumes are built and drawn in a single call, so the GL-free step work and the draw work are tangled together. Placing a shadow volume, which computes its geometry for the object's position and heading, should be possible without any GL call. Drawing should then only render what was placed. That lets the play frame's step and draw phases stay apart, and lets tests run without a GL context.

The ShadowBuilder interface today has a single draw(x, y, z, heading) call, documented as placing the volume and drawing it. The stencil volume therefore rebuilds its extruded silhouette and caps inside the draw call, and the model's shadow feed depends on a batch the caller opens. Around it, the frame is moving toward a step that makes no GL call followed by a draw pass. Projectiles now update without drawing, and the lighting code gains placing functions before drawShadows. The builder interface needs the same split.

I'm adding a virtual place(x, y, z, heading) with an empty default, so builders that draw nothing can ignore it, as they already may with setFloor. I'm keeping draw's signature so that a draw with no step before it still works: it places the volume first when the step did not. That fallback case matters. The stencil volume should skip the rebuild when it already stands built for the same place. A test should check that place makes no GL call and that a later draw at the same place does not rebuild the volume.